The test helper that captures log records is not safe when code under test logs from more than one thread, so tests of multithreaded logging can race and corrupt the captured list. Tests also need a simple way to compare a whole captured sequence (level, function, message) against an expected one, with readable failure output.

Today RecordingLogHandler::write pushes each record straight onto the shared vector with no synchronisation. Concurrent writes from several threads therefore race on push_back, which is undefined behaviour and could lose or mangle records in tests. I plan to guard the push with a std::mutex member held by a lock_guard. The lock stays inside the handler and not around the shared_ptr's vector, because callers only read the list afterwards. I'll document that reading is only valid once the writers have stopped, rather than also locking reads, since the test code holds the bare vector and not the handler. flush and shutdown do nothing, so they need no lock.

For comparing sequences, I'll add RecordLines, which renders each record as "<level> <function>: <message>". Tests can then compare whole vectors of strings and get readable gtest output, instead of matching fields one record at a time. File and line are left out so that expectations don't break when code moves. A test should log from several threads and check the record count, and should check the RecordLines format on a known record.